A synchronous read-write transaction reports failure inconsistently. If it cannot begin, or the connection never opened its file, it throws. If the commit fails, it returns as if nothing went wrong, and the caller only finds out by reading the data again. Callers need every one of these cases reported the same way: the call says whether it committed and hands back an error with a code. The log should say what went wrong and name the connection and database involved. The connection tests should cover this, along with the changeset contents of the modification notification, and should stop failing on loaded machines.

Today `readWriteWithBlock` returns nothing. A failed BEGIN, as in `FailedBeginRaisesAndRunsNoBlock`, throws `platform::Exception`. An unusable connection throws too. A failed sync at commit time is swallowed: `FailedCommitPublishesNothingAndKeepsTheCounter` calls the method, checks no notification went out, and never learns about the failure from the call itself. Three failure paths end in two behaviours, and the quiet one gives a caller no signal at all. I am changing the signature to return a bool and take an optional `platform::ErrorPtr*`. `runReadWriteTransaction` yields an error or null, and that value becomes the result. The codes are `DizEvozidizErrorBeginFailed`, `DizEvozidizErrorCommitFailed` and `DizEvozidizErrorConnectionUnusable`, in `DizEvozidizErrorDomain`. The SQLite result code goes under `DizEvozidizSQLiteResultCodeKey` in the user info.

I could keep throwing and add a throw on commit failure instead. But the async variant already cannot throw across its queue, and it needs to hand its completion an outcome. A returned error lets both paths share one result. Reads are untouched: `get` on an unusable connection still throws, and the test keeps that expectation.

The tests follow the new contract. The begin-failure test holds a raw `BEGIN` on the handle. It asserts false, that the block never ran, the domain, the code, and `SQLITE_ERROR` in the user info. It also asserts the log line "DizEvozidizTransaction: Couldn't begin transaction: 1 ". The commit test asserts `DizEvozidizErrorCommitFailed` and "Couldn't commit transaction: 10 ". The unusable-connection test calls `readWriteWithBlock` directly, so it can check that the block never ran and read the code. Both renamed tests now describe what they actually check.

The long-lived-read test gets a log check too. The message for implicitly ending a long-lived read transaction should carry the connection's and database's descriptions. I assert the full formatted text and also the "<DizEvozidizConnection: 0x" and "<DizEvozidiz: 0x" fragments. That way a logging macro that forgets to substitute the descriptions cannot pass. This probably goes with switching the connection's log calls to a connection-aware macro; that still needs a look. `LogCapture` already lives in the shared transaction test support, so this file starts including that header. I am also moving `StoreFixture` there, since other store tests want the same temp database and one-row helpers. The shared `put` now uses `EXPECT_TRUE` on the returned bool, so a silent commit failure in any test shows up at the write.

While here, I want a test that pins down what the external changeset carries. One commit sets "a", replaces only the metadata of "b", removes "c", and clears the collection "gone". The notification's user info must hold `DizSet`s:
- `objectChanges` holds {a}.
- `metadataChanges` holds {a, b}, because setting an object also replaces its metadata.
- `removedKeys` holds {c}.
- `removedCollections` holds {"gone"}.
Members are `DizCollectionKey` values, except in `removedCollections`, which holds collection names. I check the count and membership, and enumerate each set to catch extras. I also assert the object set does not contain the stored value "new".

Finally, `ExpiredHandlesAreClosed` uses a 0.05 s pool lifetime. On a busy machine the handle can expire before the first count check sees 1. I am raising the lifetime to 0.5 s and the polling loop from 200 to 500 ten-millisecond steps. That leaves room to see the handle pooled and still time to watch it expire.